Reading a KDBX 3 database whose Meta/Binaries section has an attachment marked Protected="True" gives wrong results. KeePass masks such an attachment with the inner key stream, and it does so before the entries' protected values. Today the reader takes the masked bytes as the attachment's content. Because the stream is never advanced over them, every protected password that follows also unmasks to garbage. Both the attachments and the passwords should come out in clear.

The current Unmasker walks the document in order and acts only on nodes named "Value" that carry Protected="True". For each one it base64-decodes the text, runs it through the ProtectedStream, and stores the result in the clear map keyed by node. DocumentReader then reads Meta/Binaries by base64-decoding each Binary's child text directly. A protected Binary in Meta is therefore skipped by the walker, which is the cause of both failures. The stream stays out of step for the entry values that follow, and the attachment keeps its masked bytes.

The fix that follows from the existing design is to let the walker treat "Binary" nodes with Protected="True" the same way it treats "Value". Meta comes before Root in the document, so these bytes are consumed from the stream first, which is what KeePass expects. In the Meta reading loop, I look each binary up in clear_. If it was unmasked, I use those bytes in place of the base64 text, and only then apply the Compressed handling. An entry's <Binary> has a Ref and no Protected attribute, so it should not be affected. The header comment of read_keepass_xml needs a note about this, and so does the Unmasker comment.

A test should build a document in which Meta holds one protected binary and a later entry holds a protected password. Both are masked in that order with a Salsa20 stream, and both are read back with a fresh stream under the same key. The test should check that the password is "p w" and that the attachment's content is "hello\n". Getting either one right depends on the order of unmasking.